URLs and files the monitor opens in a browser or viewer currently inherit the open-file limit the monitor raised for watching its servers, not the limit the monitor was started with. They should get the user's original limit, just as they already get the original environment.

In main today, SystemProcessControl::raiseDescriptorLimit runs before createSystemDesktop. The Desktop constructor copies environ so that opened URLs don't inherit the server's variables. If it now also records the soft RLIMIT_NOFILE as startupFileLimit, it would record the already-raised value unless the desktop is built first. So I move the creation of the desktop, and the early return 1 if that fails, ahead of the raise. That is the whole change in this file. QtDesktop::openWithDefaultHandler then compares the recorded limit with the current one. When they differ, it wraps xdg-open in a shell that lowers the soft limit first. An unknown limit, stored as 0 or coming from RLIM_INFINITY, leaves xdg-open launched directly.

I considered lowering the limit in the child some other way. But QProcess offers a hook for that only as code run in the child before exec, and the desktop already owns the other "as started" state, so recording it there fits. The raise still happens before runApplication, so servers are still watched with the higher limit. The ordering is hard to test directly. The pidfd reserve test covers the descriptor side, and a check of startupFileLimit against a limit raised after construction would probably be worth having.